Label and button pictures get their type size from their own height, so labels in the same window come out at different sizes and look uneven. Labels within one window should share one chosen type size. They should shrink only when the words would not otherwise fit.

Right now `label` takes its type size from the image height. It sets a padding of max(1, 12% of height), builds a box inside that padding, and passes height × 0.85 as the maximum pixel size to `textPath`. The stroke weight also depends on height, switching at height > 20. The command and text buttons work the same way. `paintCommandButton` picks a text height as a fraction of the button height, and `paintTextButton` passes the raw height. So two labels of different heights in the same window get different type. The cure is to let the caller choose the size. I add a `pixelSize` parameter and keep `textPath`'s fitting, so long words can still shrink inside the box. The box becomes just the picture less a 1-pixel margin, and the stroke switch follows `pixelSize >= 16` rather than height.

Every caller of `label`, `paintCommandButton` and `paintTextButton` needs a size per window, and the header comment should say labels of one window share one size. A test should check that each compiled picture still loads at the size of the widget that shows it.